When a containerised job's first `docker run` ends with status 125, the job assumes Docker Desktop or colima refused to mount the project folder. It then runs on a copy, or fails with the bare 125 when copying is forbidden. But the docker client also ends with 125 when the engine lacks the image and cannot pull it. Users then see a misleading note about folder sharing, or a useless status. The job should say plainly that the engine has no such image, and how to get it there, by pulling or by save and load. It should not make a copy.

Today a refused run works like this. The mounted `docker run` returns 125. The job asks whether the script saw its marker, which fails, and removes the container that may be left. It then takes the copy path: it prints the note about Docker Desktop and colima, creates a container, writes the project in and starts it with `docker start --attach NAME`. With `TARVO_CONTAINER_COPY=0` it instead fails with "returned non-zero exit status 125." The trouble is that 125 only means the client failed before the script started. A missing image that could not be pulled ends the same way. In that case a copy cannot help, because the `create` fails for the same reason, and the folder-sharing hint points the user at the wrong thing.

Once the refused run's container is removed, I'll ask the engine whether it has the image, with `docker image inspect --format {{.Id}} image:1`. I won't try to parse the client's stderr. Its wording differs across Docker and colima versions, while an inspect status is plain. If the inspect fails, the job raises a RuntimeError. It names the image and says to bring it with `docker pull image:1`, or, where there is no registry, with `docker save image:1` on a machine that has it and `docker load` here. No copy note is printed, so the output stays at "Starting...". If the image is there, the copy path goes on as before, one call later.

The check also runs when copying is forbidden. The call count for that run grows by one, and with the image present it still ends with status 125. That keeps the answer right in both modes: a missing image is named whether or not a copy would have been tried.

The test adds a switch, `image_there`, to the fake docker, which answers `image` calls with 0 or 1. It then pins down four things. The inspect sits between the remove and the `create`, and the start moves to index 6. The forbidden-copy run still ends with status 125. With the image missing, the error text is exact and the output is only "Starting...\n". I'll rename the test to say it covers both cases.